When the catalog export starts from the command line with no usable terminal, as in a script, a pipe or a shell without TERM, it still assumes screens can be shown. In that case it should read the password from standard input, so unattended exports work. Started from the menu, it should keep using windows.

Today dispatch calls export_catalog(app, *line.file_name) with nothing saying whether windows can be shown. It takes that from the declaration in shell/pending_commands.h. The menu path calls it the same way, though by then the main window has just been closed. A command-line run without a terminal therefore probably tries to prompt on screen and then fails. The export entry point should take a `screens` flag and have its own header, shell/export_entry.h, instead of sharing pending_commands.h. The menu passes true, since it already shows windows. The command line asks screen::screens_unavailable() from screen/terminal_check.h and passes the negation.

I'd rather ask the question once, at the call site, than catch a TerminalUnavailable thrown from deep inside the export. The curses terminal now takes its TERM and tty checks from terminal_check as well, so the command line and the screen code should reach the same verdict. I still need to check that screens_unavailable covers a missing TERM, no tty, and a window smaller than 80 x 25. Tests should cover two cases. With stdin piped and TERM unset, the password comes from standard input. From the menu, the window prompt is still used.